The comment above readWebAddress reads awkwardly: "holding a backslash" sits alone on a line, with its explanation in parentheses pushed onto the lines below. There is also a doubled blank line before takeBody. Tidy both so the file reads cleanly, without changing what the code does.

readWebAddress refuses addresses that the transfer library and a browser could read differently. Its comment explains the backslash case with the example "http://server\\@other/". Right now the comment breaks after "holding a backslash", and the parenthetical starts on a fresh line as if it were a separate note. That makes it look detached from the rule it explains. Below the function, two blank lines separate it from takeBody where one is the file's habit.

I reflow the comment so the parenthesis follows "backslash" on the same line, and drop the extra blank line. I keep the wording exactly as it is, because it is accurate and only its layout is off. No code or behaviour changes here, so no new test is called for. The existing tests, including those being extended for how failed fetches are reported, should still pass unchanged.